The extension module has no way to compute a Levenshtein score for a single pair of inputs from Python. Users have to go through the batch scoring machinery for one comparison. Add pairwise `levenshtein_score` (an integer) and `levenshtein_normalized_score` (a float), each taking a query, a target and an optional score cutoff.

Today `define_module` sets the module docstring, registers the result classes, and then binds dynamic time warping and other entries. Nothing there scores one query against one target with Levenshtein. I want two thin bindings that match how the neighbouring functions are exposed. Each one calls `require_avx2()` first, turns the optional cutoff into a native value with `read_score_cutoff`, and hands off to `levenshtein::levenshtein_score_impl` or `levenshtein::levenshtein_normalized_score_impl` from a new header, `metrics/levenshtein_pair.h`. I keep the query and target as `nb::handle` with `.none()` so None reaches the implementation. That way the implementation owns input conversion and any None handling, not nanobind's type casting. The explicit `nb::sig` strings give the stubs the return types `int` and `float`.

Beyond this file, I need the header and its implementation, plus `doc::levenshtein_score` and `doc::levenshtein_normalized_score` in the docs source. Tests should cover identical and empty strings, a None input, a cutoff that excludes the pair, and the bounds of the normalized result. They should also check that both functions fail the same way on machines without AVX2.